Compression is too slow on large inputs, and the time goes mostly to work that rarely improves the result. In auto mode every chunk gets full audio-predictor trials for three channel layouts, even when LZ already compresses the chunk well. The match finder also keeps walking long hash chains after it has a good match. I want compression noticeably faster while output size stays about the same. Forced audio mode must still always produce an audio encoding. Auto mode should still pick audio whenever it actually beats LZ.

Right now addChunk runs parseLz unless audio is forced on. Then, whenever audioChoice is not Off, it calls runAudio over the whole chunk three times, for 1, 2 and 4 channels, and keeps whichever result has the lowest bits plus switchBits. So in Auto every chunk pays for one LZ parse and three full predictor passes. On text or binary data, which LZ already squeezes to a small rate, those three passes almost never win. In the match finder, the chain walk stops early only when length reaches maxLength or kNiceLength (160). Otherwise it keeps following previous[] links up to the chain budget, which the caller probably derives from kMaxChain (48). The lazy limit is 64.

For the audio side I plan two filters. First, in Auto, I only try audio when the LZ result costs more than a threshold per input byte. That threshold is kAudioWorthBitsPerByte at 2.0 bits, scaled by chunk length and compared against best->bits. Second, I rank the three channel counts on a head sample of at most kAudioSample (8192) bytes. I scale each sample's bits by length over sample length and add switchBits, then run only the winning count over the full chunk. I considered sampling everything, but the sample is only an estimate, so I still compare the full-length run against LZ before adopting it. I also skip that full run when the scaled estimate already loses to LZ. When audio is forced On, there is no LZ result (best stays empty), so haveLz is false and the full audio run is taken unconditionally. That keeps the old guarantee that On always yields audio. For chunks shorter than the sample size, the sample is the whole chunk and scale is 1. Note that a long chunk whose head is silence may now pick the wrong channel count. I accept that trade.

For the finder, once a match reaches kGoodLength (24), I clamp the remaining chain to 4 steps instead of breaking outright. That way a slightly longer match just behind the current one can still be found. I am also halving kMaxChain to 24 and kLazyLimit to 32. This costs a little ratio on repetitive data, and I need to check that the chain variable is a signed int so the std::min with 4 compiles.

Tests should cover several things. Round-trip must still hold in all three modes. Forced On must always produce an audio chunk, even for tiny chunks. Auto must still select audio for synthetic multichannel PCM, with the correct channel count. Auto must skip audio on highly compressible text. Compressed size on a reference corpus should stay within a small margin of the old result.